On the desktop, store links go nowhere. The rating page that a push opens and the update prompt's store pages use itms-apps addresses. The desktop has no opener for that scheme, so tapping "立即更新" or "去看看", or getting the rating push, shows nothing. These links should open the store's web page in the browser: the same host, path and query, over https. A store address with no host has no web page and should open nothing.

Separately, a desktop cannot place calls, so a telephone number in a system message should be plain text there. Tapping it should ask nothing, and a number's digits inside a web address must stay part of that link.

Today UpdatePrompt::storePageAddress builds an itms-apps address with an empty host. In clickedButtonAtIndex, the update button opens update_addr only when isWebAddress accepts it, so an itms-apps update address is just logged as not a web address and dropped. The desktop test for More's review row only checks that the browser receives MoreViewController::reviewAddress() verbatim and that it contains the id. So the desktop either hands a store scheme around unchanged or refuses it, and the user never lands on a page.

The cause is that a store address is only meaningful where a store app handles the scheme. On the desktop the useful equivalent is the store's web page. The mapping is mechanical: keep the host, path and query, and swap the scheme for https. An address with no host has no such page. That is why storePageAddress has to start carrying a host, which comes from appStoreHost(). Without a host, the review and store-page links could never be translated. The update prompt then accepts a store address as well as a web address (isStoreAddress), and the desktop openers register a translation for the itms-apps scheme that forwards storeWebPage's result to the browser.

I could special-case each caller to build https URLs itself. I prefer keeping the app's addresses as store addresses, since that is what a device opens, and translating them once at the desktop opener. That keeps canOpenURL honest for the scheme while openURL still fails when there's nothing to translate. storeWebPage returns an optional so the "no page" case is explicit.

Edge cases for the mapping: the scheme match should ignore case (ITMS-APPS), and a port in the host must survive. A triple-slash address like itms-apps:///messaging-app yields nothing. Other schemes, including plain http and a lookalike such as itms-apps-x, are not store addresses. canOpenURL should still report true for the hostless store address, because the scheme has an opener, but openURL returns false and the browser stays untouched.

The telephone half lives in the markup recipe. A number becomes a tel: link only when a tel opener exists. Otherwise it is drawn as plain text, and digits inside an address are not a number. On the desktop, with no tel opener, a system message containing both a hotline and a URL with those digits in its query should have exactly one link, the page. Tapping the number shows no visible alert and opens nothing. Tapping the page opens it exactly.

Tests should pin several things. A rating push (jumpTabBarrForPush(514)) records reviewAddress() as opened, and the browser receives the https review page with the stored app id. Both update-prompt buttons reach the browser as https pages: update_addr for "立即更新", and for the alert tagged kStorePageAlertTag, the viewSoftware page. A hostless store address opens nothing. A table test covers storeWebPage's rows. The message test above covers telephone numbers. The file header comment also needs rewording to describe these behaviours.